The update button on the main window does nothing: it sits there disabled. The update timer ticks too, but nothing ever checks for a new version. The Internet detector is armed to start that timer, so the daily check is half-wired at best. Users should be able to open the update window from the button at any time. Builds that are meant to check on their own should run the daily check while the window is minimized or in the tray, and ask before showing a newer version. Builds without automatic checking should still keep a working button. All of this must be drivable from tests without modal dialogs.

Today createComponents disables iBigMessage, iUpdate and iInfo together, because their windows had not been written yet. The update window now exists, so iUpdate can leave that list and get a click handler. The image list built by makeKuvat is a local that is only handed to the glyph buttons. The update window also needs those images, so I keep them in a member, m_kuvat. The Paivitys timer gets an interval of 1000 but has no timeout slot. InternettiChanged and armUpdateTimers start and stop it, yet a tick does nothing.

For the button I build the window from the settings, the background, the images and the resource directory, then run it modally. The same window is needed by the automatic check, so I split construction into makeUpdateWindow and the modal run into showUpdateWindow. The run goes through an optional updateWindowDriver so tests can drive it. The button does not touch the schedule.

The tick handler, PaivitysTimer, runs the check only while the window is minimized or the tray icon is active. I don't want to interrupt someone who is using the window. The due-date logic and the questions belong in update::TarkistaPaivitykset. I feed it the settings path, today's date, alwaysConnected, the detector's online state, and a set of hooks. runCheck builds a window, calls btnCheckClick and returns CheckResult. askResetCounter and askShowNewer ask M003 (with the count filled in) and M002. showNewer shows that same window. reportError goes to the existing error path. Passing hooks keeps the schedule testable apart from Qt widgets. Today's date can be supplied through an option, and the Internet detector's sources can be injected the same way.

The edge cases are reentrancy and the follow-up schedule. While a check waits on the server, Qt can process further timer ticks. A QScopedValueRollback on m_updateCheckRunning makes those ticks return early, and it resets even on early exit. I also disable the update button during the check so no second window opens beside the hidden one, and re-enable it afterwards. If the result is WhenOnline, I return and leave Paivitys stopped, and the detector restarts it on connection. Otherwise I stop the timer and disable the detector. If alwaysConnected, I restart Paivitys at kDayMilliseconds. If not, I set the detector's dispatch interval to a day and re-enable it. Questions go through askQuestion, which logs to m_questionLog. It then uses questionDriver if set, or answers No when interactiveErrors is off, or else shows a plain-text Yes/No box.

Builds without KALVENTO_UPDATE_CHECK must not check by themselves. I gate armUpdateTimers and InternettiChanged on m_options.automaticUpdateCheck. I also tell the welcome wizard and the options window, through setAutomaticCheckAvailable, whether the choice applies. The header needs the new options, slots and members. Those windows need the setter, probably. Separately, saveUpdateDirectory defaults to the download folder, because an installed program's folder isn't writable.

Tests should pin down several things. The button opens the window through the driver. A tick while the window is visible does nothing. A tick while minimized runs one check, and a tick during a running check is ignored. The questions appear in questionLog in order. After a check, the next one is scheduled a day out, on the timer or on the detector depending on alwaysConnected. With automaticUpdateCheck off, the timer never starts, but the button still works.